Deleting a structure line from the window does not notice when another desk has already removed that line. The delete succeeds silently even though nothing was removed, and the window goes on as if it had. It also runs outside the structure lock that the other structure writes now take, so it can interleave with a replace or copy in progress. The wanted behaviour: a delete that finds its line gone names that line and says it was not removed, and a delete never writes alongside another desk's structure write.

Today DeleteLine opens a transaction through the dao, builds the DELETE by escaping the two codes into the SQL text, and then calls StructureChanged to bump the structure's version. It commits, or rolls back on any failure. A DELETE that matches no row still returns 0, so a line that another user removed after this window read it passes as a success. Nothing holds the structure lock either. The replace and copy writes now take that lock through StructureWrite before they read anything, so this delete is the one structure write still outside it.

I want the delete to run inside a StructureWrite on Db(), to use a prepared statement with bound parent and child, and to call ExpectChanges(1) so that a missing row raises StaleRowError. I turn that into an EngineError carrying ChangedNotRemovedMessage(StructLineName(parent, child)), so the user sees which line was meant. I also want to stop doing the rollback bookkeeping by hand. Probably StructureWrite undoes the write when it is left without Commit, and probably its Commit also does the version bump that StructureChanged did before. Both still need a check in structwrite.h, along with whether dropping MarkProcurementChanged is covered there. I reset the statement before the commit. Any VelmoError goes to NotifyError and the method returns 1, the same way the connection reports its own statement errors.

Tests should cover three cases. Deleting an existing line returns 0 and the row is gone. Deleting a line that is already absent returns 1 and reports the changed-not-removed message naming that line. Codes that contain quotes are matched exactly.